The link layer has two faces that tests and the window reach into without any clear rule. Some state comes from the session through old-style names such as DataManager, SetTable, Table and LinkMode. Command completion is heard on the controller, and commands go out as bare codes, with the table chosen in a separate step. This makes the tests brittle and the ownership unclear. The live-page and matrix tests should read state and completion from one place, the link session, using its consistent lowercase accessors, while still checking the same behaviour as before.

These tests drive the main window and watch the link. Today they get at it in two ways. `h.window().link()` returns the `LinkController`, and the tests connect to its `commandDone` signal to learn when a command finishes. `h.window().link().session()` returns the `LinkSession`, and they read its state through `DataManager()`, `SetTable()`, `Table()` and `LinkMode()`. The same pattern repeats across the replay, reconnect and memory-page tests. They call `post(Link::cmdStartData)` on the controller, pick the table beforehand with `SetTable`, and take the simulator from the controller.

The session is being made the single owner of link state and of the signals that report on it. The controller keeps the user-facing parts, such as the reconnector and its `reconnectStatus`, and a way to send commands. Command completion now belongs to the session, so `commandDone` is emitted by `LinkSession`, and the accessors get consistent names: `store()`, `selectTable()`, `table()` and `mode()`. The controller probably does not need to forward a signal that the session already emits, and keeping only one source avoids a test hearing a completion twice or not at all. I am not keeping a forwarding `commandDone` on the controller as a convenience. That is exactly the split ownership this work is meant to remove.

In this file the work is mechanical, but each spot needs care. In `DashboardIsFedPositionsTwoToFiveOnlyOnItsOwnPage`, the store reference moves to `session().store()`. In `StartNeedsAProfileAndAnEmptyTableKeepsTheLetter`, the `commandDone` connection moves to the session, while the context object stays `&h.window()` so the lambda is still torn down with the window. The table calls there become `selectTable`/`table`. `TestSignalRunsAndItsHistoryGoesToDumpdata` switches its `DataManager()` calls to `store()`. `OpensOnTheDashboardConnectsAndStreams` waits on `mode()` instead of `LinkMode()`. `testSignalActive()` already has the new naming style and stays as it is.

The start-data test is where behaviour matters most. With the "Без таблицы" profile, starting must leave the table letter at 'T', set just before by `selectTable('T')`. After choosing "Двигатель", the table must not be 'P' before the trigger and must be 'P' straight after it, and exactly one warning must be recorded. I am keeping those assertions unchanged, because they pin down that the profile, not the command, decides the table. The check that starting with no profile refuses, where `cmdStartData` is absent from `finished`, also depends on completion codes still arriving as `quint8` through the session's signal. So the lambda signature stays the same.

Other files follow the same move. The replay rig connects to the session's `commandDone`, and the replay, reconnect and memory-page tests move their remaining `post` calls and table reads to the new names. The controller's `post` gives way to sending a typed command that carries its table. The per-word `slotWord` is replaced by a batched `words` signal on the session. The simulator is reached through the session, and `DumpFile()` is gone from the memory test. I still need to check any production code that listened on the controller's `commandDone` or called the old accessors. Every use has to compile against the new names, or the build will catch it.

What these tests must keep proving is this. Completion codes reach a listener attached to the session. `store()` is the same data object that trends and the dashboard use, and the replay test compares a trend's `DataManager()` pointer with it. `mode()` reports `lmLiveData` once the `--live` start streams. The test signal's history is still written and kept in the store after a failed dump.